Many gameplay modules pull in whole subsystem headers (ai, hud, player, scripts, sound, game) just to call a handful of shared helpers. This tangles the module graph and makes the headers hard to reason about. Small cross-cutting rules should live in one shared place. Each header should declare only what it owns, so that modules can depend on state headers plus that shared set instead of on each other.

Right now helpers like Has_This_Item, Camp_Scene, ShotIdle, Generate_Object_Collision, Mouse_Over, Set_Caption, Set_Texture, Request_Scene with KEEP_CURRENT_SPAWN, and LoadScene are declared in the big ai, hud, player, scripts and scene headers. Callers in other modules include those headers only to reach them. I am gathering these into world/shared_rules.h. The subsystem headers include it, so existing users still compile. Other modules can drop "ai/ai.h", "hud/hud.h", "player/player.h" or "sound/sound.h" and include the state headers, world/measure.h, world/codes.h and shared_rules.h directly.

LoadLevel is different. It continues a game into the live player profile, so it belongs with the player's declarations, not with the scene request code. I am moving it here, with its comment unchanged, and forward-declaring profile_preview. The preview default argument must stay on this one declaration only. Has_This_Item leaves the player source entirely, so its definition probably moves beside the other shared rules. I still need to confirm it is defined exactly once. The Key_Handler call to Toggle_Fullscreen goes through player_calls so the control code no longer needs game.h. A build that links every module is the real test: no duplicate or missing symbols. Loading a saved slot and previewing one should behave exactly as before.